The LargeRunsOfOneLineMatchInsertion test keeps the first pass's description in a function-local static string. This ties the two passes together through hidden state. The class-count check also runs only after the sorting-based consolidation. The test should hold each pass's result openly, check the class count after both consolidations, and compare the two results at the end.

At present the loop runs two passes over the same graph construction. Pass 0 calls consolidate_classes, stores describe(g, all, rels) in a static std::string, and asserts that ordered().size() is 8. Pass 1 calls consolidateByInsertion and compares its description against that static. The static outlives the test and would keep a stale value on repeated runs. The equality check also sits inside the else branch, which splits the comparison from what it compares. Nothing confirms that the insertion path leaves eight classes as well.

I'll use a two-element local array indexed by pass. Each pass picks the consolidation function with a ternary on pass, asserts eight ordered classes, and records its description. After the loop the test expects described[0] to equal described[1]. This keeps the body the same for both passes. The test now pins down that both consolidation strategies give the same class count and the same structural description for large runs of same-path, lineless functions.